Several source files no longer match the project's formatting style. Some function signatures, calls and conditions run past the line-length limit, and some trailing comments are aligned unevenly. I want the whole tree to read consistently under the standard formatter, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file is a thin wrapper. Each override takes `t_lock` on `m_mutex` and forwards to `m_inner`. Three of the signatures run over the line limit: `Convert`, `MergeUsrExtDictFile` and `QueryQuickInput`. The fix is to wrap their parameter lists, with the continuation aligned under the opening parenthesis, as the formatter would lay them out. Parameter names, the `override` keyword, the lock and the forwarding calls all stay exactly as they are. I am deliberately not raising the column limit or fencing these spots off from the formatter. Either would leave the tree inconsistent, and the other long lines would keep turning up as noise.

The same treatment applies wherever the formatter disagrees. The test fakes get their long constructor, `GetInputLength`, `MergeUsrExtDictFile` and `QueryQuickInput` rewrapped. The fcitx front end gets one initializer per line and its long `Convert`, `AppendCandidate` and `FcitxCandidateWordSetFocus` calls broken. The session header gets its trailing comments realigned. None of this is behavioural, so there is nothing new to test. The build and the existing tests should still pass unchanged, and a dry run of the formatter should report no further edits, which is probably the check worth keeping.